Project files given on the command line as relative paths with a directory part, such as "b/B.VOK", are not resolved against the directory the program was started in; only bare file names are. Any relative path should name a file in the start-up directory and open it reliably.

Today FormShow treats an argument as relative only when it contains no '/'. In that case it prefixes QDir::currentPath(). Anything with a slash, such as "b/B.VOK", is passed to OpenProject unchanged. It then depends on whatever the current directory happens to be when the file is read, and creating a project changes that directory. I plan to test each argument with QDir::isAbsolutePath and resolve relative ones through QDir::current().absoluteFilePath, so bare names and subdirectory paths follow a single rule. The resolution happens per argument inside the loop. Whether opening an earlier project on the list can shift the current directory before a later argument is resolved still needs a look.

The test should mix three forms: an absolute path, a relative path into a subdirectory with an upper-case extension, and a bare name in the current directory. With the current directory set to Files(), it should check that all three open in order with the right captions and that the third one is active.